The status line for a broken puzzle is meant to name that puzzle's id and let the player skip past it. That message is now built so it can be shown in the player's chosen language, and the flow test that checks for the id has to keep passing against that localized status text.

The test BrokenPuzzleIsNamedAndSkippable advances with NextPuzzle. It then checks that puzzle_index is 1, that the status is NoMorePuzzles, and that the status text contains the broken puzzle's id. Right now it reads app.status_text.text directly. Once the status becomes a translatable message rather than a plain string, that raw field is probably not the text the player actually sees. It may be a key or template, so searching it for the id would check the wrong thing.

I'll render the status through velmora::shown with app.current_language. That gives me the string the user would see, and I search that for c.broken.puzzle_id. I also print the rendered string when the check fails, so a failure is readable. I'm not changing the other assertions: puzzle_fen stays equal to the broken fen, last_move_from stays cleared, and history stays consistent. The test should confirm that the id survives substitution in the current language. Other tests that read status_text.text probably need the same change, which I still need to check.